The host demo shows only a snapshot of a deployment. Each party's key set is produced ready-made by the test authority, so the library never sets up its own key directories from what the authority delivers. Transfers are installed without anyone reading what certificate they carry, and a key never changes. I want the demo to cover a key's whole life. Each party should start from a generated key and a delivered certificate. Each user should read a transfer's report before trusting it. Alice should renew her key through the authority. Her old and new signatures should both still verify for bob.

Today `PrepareRoot` calls the authority tool's `bootstrap` for the operator and each user. It then wipes the `crt` directory and recreates it along with an `inbox`. The engine is therefore handed a finished layout, and `CreateDirStructure` is never exercised. `OpenUser` only configures the engine and checks the current UID. `ExchangeThroughTransfers` installs the operator's transfers straight away. The demo ends after `RemovedCertificate`, so the renewal, report and signed-data exports that the store export table now lists go untried from the host.

I'll make the root hold only what an authority actually delivers. For each user: `keygen` into `NAME/sec`, move the request out to `requests/NAME.pub`, and `issue` a certificate into `delivery/NAME.crt`. I also need to write a 1024-byte `@rand` file from `std::random_device`, because the library's generator needs a random-state file and nothing else creates one now. The request file name is the last character of the UID plus `.pub`. That naming is unclear to me and needs a check against what `keygen` writes. If the rename fails, `error` is set and preparation stops. `OpenUser` then calls `CreateDirStructure` with the delivered certificate and `ca/authority.aut` before checking the UID. That way the UID check proves the set-up worked, rather than merely proving the bootstrap did. I could keep `bootstrap` and add a separate structure test, but then the demo's parties would still not be the ones the library built.

Before installing each operator transfer, a user reads its report through `TransferReport`, which wraps `GetPublicKeyPropertiesByTransfer`. The report comes back in Windows-1251 with CRLF line endings. `ShowReport` converts it with `Cp1251ToUtf8` and prints only the first six lines, since the certificate text follows them. The loop has to handle a missing CRLF: when `find` returns npos, the last substring runs to the end and the cursor jumps to the text size. A report failure is recorded as a failed step, but `Receive` still runs. I want the two checks to stay independent.

The renewal step needs alice's earlier signature, so `DetachedSignature` returns it, including on its early-failure paths. `Renewal` then works in `alice/renewal/` and goes through these steps:
- It calls `RenewalStart` with an empty UID and a mode pointer, which uses the `Ex` call, and expects mode 1 for a new UID.
- It writes the request transfer with `Sent` and reads the pending request's report via `StoredReport` with an empty UID.
- It has the authority's `renew` command, run against `ca-1` and signed by the operator, produce the answer.
- It finishes with `RenewalFinish` and expects the current UID to be alice's plus "0".

Bob reads the report on the new certificate and installs it with `IncludePublicKeyTransfer`. He then verifies a new signature under the new UID, and the old signature under the old UID, whose certificate stays in his store. Last, alice writes the text and new signature to `transfers/order-17.signed` with `SaveSignedDataToFile`.

The edge cases are mostly ordering. Renewal comes after `RemovedCertificate`, which restores bob's copy of alice's certificate, so the old signature is checked against a store in its final state. If start or finish fails, I return early rather than sign with a key that may not exist. The first line of the stored report is cut at the first `\r`, which also works when there is none. I still need to confirm that the `renew` command exists in the authority tool with these options.

What the run must pin down is the overall count of failed steps, which has to be zero. Each engine's UID must match after `CreateDirStructure`, and mode 1 must come back from the start step. After finishing, the current user must be the renewed UID. Bob must see the renewed UID as signer of the new signature and the original UID as signer of the old one. The saved signed-data file must be written without error.